The test clip builder can only produce uncompressed 24-bit AVI frames, but the game's own clips are Microsoft Video 1 (16-bit). Our AVI reader is therefore never exercised on the format it actually has to play. I want the builder to also produce small Video 1 clips, with or without the PCM audio stream and the index, that follow the same per-frame colour and top-left marker convention as today. That way a test can check that such clips decode into the right frames in the right orientation, including seeking back. A variant with busy two-colour blocks is also needed for timing work.

Today MakeClip writes a "DIB " stream with a 24-bit, uncompressed bitmap header. Each frame is built inline: rows go bottom-up with a padded stride, every pixel takes FrameColour565(k), and the top-left pixel is forced to 0xFF in all three channels. The index entry for each frame records frameBytes, which is correct only because every uncompressed frame has the same size. Nothing here can produce a Video 1 stream, so the decoder path that the game's clips go through has no test at all.

Video 1 encodes 4×4 blocks, and the block rows run bottom-first because the image is bottom-up. A 16-bit word with its top bit set is a single 5:5:5 colour fill, except that high bytes 0x84 to 0x87 mean "skip blocks". Otherwise the word is a 16-bit mask followed by two colours. In the mask, bit k is pixel k % 4 of row k / 4 counted from the block's bottom, and a set bit picks the first colour. My plan is to write one-colour fills everywhere and make only the top-left block two-coloured, with bit 12 set. That bit is the top row, leftmost pixel, so it carries the orientation marker the tests already read. If a fill word happens to land in the skip range, I emit a two-colour block with a zero mask instead, so every pixel gets the second colour, which is the frame colour.

The colours have to survive the trip from 5:6:5 to 5:5:5 and back. FrameColour565 uses green 0x20, whose low bit is clear, so it is exact. The white corner 0xFFFF has green 63, which probably comes back as 62 or 63 depending on how the decoder widens five bits to six. So I'm switching kCornerColour565 to 0xF81F, which has zero green and red and blue at full. It is exact in both formats. The uncompressed frames should draw the corner from that same constant rather than from hard-coded 0xFF bytes, so both formats agree on what the marker is. Any test that compares against the old white corner probably needs a look.

I'll split frame building into a raw builder and a Video 1 builder rather than branching inside the existing loop. In the Video 1 header, the bit count becomes 16 and the compression field becomes "CRAM" instead of zero. The stream handler becomes "CRAM" too, and the stride used for the size estimate is width × 2. Video 1 frames vary in size, so each index entry must record the real chunk length instead of frameBytes. Block sizes also force width and height to be multiples of 4, and I'll note that beside the field instead of padding.

The busy variant makes every block two-coloured, with a mask pattern derived from the block position and the colour, and the top bit cleared so the mask is never read as a fill or a skip. It gives the decoder real work for timing. However, its corner pixel no longer marks the frame reliably, so the frame checks should use the plain variant.

The test should build a 32×24 clip of 4 frames with audio and an index, as Video 1. It should read frames 0, 1, 2, 3 and then 1 again, checking that each one is recognised as the right frame, which proves the colour, the orientation and seeking back. Finally it should check that asking for frame 4 returns nothing.